Many UI test fixtures repeat the same setup boilerplate: writing a pennoraHome entry into a settings.ini and settling the gate's home, then resizing, showing and activating a window and waiting for it to become active. The duplication should be collapsed into shared test helpers so fixtures stay short and consistent.

Right now this fixture's SetUp builds a QSettings over dir.filePath("settings.ini") in INI format. It stores library::HomeLocation::settingsText(home) under "pennoraHome", calls gate.settleHome with it, and then resizes the MainWindow to 1100×720, shows it, activates it and asserts QTest::qWaitForWindowActive. Nearly identical lines appear in many other fixtures, for both MainWindow and WorkspaceView. Any tweak to how home is settled or how a window is brought up has to be made in every copy. I am pulling these into two helpers in testsupport, each in its own header (gatehome.h and showactive.h). settleHomeFromSettings takes the gate, the settings path and the home. showActive takes a widget and returns a bool, so callers can keep using ASSERT_TRUE.

Some fixtures still show their views by hand, for example one that installs runAlert before resize/show. Those can stay as they are for now, or I can check whether they differ in any way that matters. showActive has to keep the same 1100×720 size, because screenshot-based tests probably depend on it. The tests themselves pin the behaviour: after setup, watchedHome() must still equal home, and the window must still become active.